The PDF export always formats due details with the process's default locale, so they cannot be rendered, or tested, in a chosen locale. In addition, a failed PDF export can be silently ignored by callers. Let callers pick the locale, and make export failures hard to overlook.

PdfDueBody builds the CR LF separated details text of one due, with the notes last when asked for. Today it formats through whatever QLocale the process happens to have, so its output depends on the machine running it. I want to pass the locale in. I am giving it a defaulted const QLocale& parameter rather than changing QLocale::setDefault, which would touch global state. The default keeps existing call sites compiling with today's behaviour. The spreadsheet, Word and HTML export headers are getting the same parameter, so the exports stay consistent. The header also needs to include QLocale.

ExportPdfFile returns false, with errorText naming the path and the reason, when nothing is listed or the file cannot be written. A caller that drops that result loses the error without any sign of it. Marking it [[nodiscard]] makes the compiler flag such calls. I still need to check every caller for warnings. A test should call PdfDueBody with two different locales and confirm that the date text differs while the notes still come last.